Several test files carry their own copy of the same helpers. One is a stream buffer that hands out a single character at a time, and the other rewrites a text's line feeds into chosen line endings. The copies have already begun to differ in their comments and containers. I want one shared definition that every test uses, so the line-end tests stay consistent and a fix only needs to be made once.

In this file's anonymous namespace, the command-input tests define `TrickleBuffer`, a `std::streambuf` whose `underflow` hands out one character per call from a stored string and returns eof at the end. The record-reading tests carry the same class, worded differently, to make a "\r\n" fall across buffer boundaries. Three more test files each define `with_line_ends`. One uses a plain array and the other two use `std::array`, but all three hold the same "\n", "\r", "\r\n" rotation for an empty `ending`. The copies behave the same today but are already drifting apart.

I am moving both helpers into a shared support header under the foundations tests, in a `test_support` namespace. Each test file then includes that header and brings in the name it needs with a using-declaration, so the test bodies stay as they are. The build probably needs a look to be sure the include path reaches that header from both the foundations tests and the program-run tests. No new test is needed, because the existing regression tests for lone carriage returns and split "\r\n" pairs should pass unchanged and so pin down that the shared versions behave as the copies did.